When several mono sources play in one voice, each one scans the whole chunk's pan gains again, a vector at a time, to find how many sub-samples can run as one channel. The pan gains are the same chunk controls for every source, so this repeats the same work for each source on every chunk, and in the usual case the gains hold over the whole chunk. I want the per-chunk cost to stop growing with the number of mono sources in that usual case, while the output stays exactly as it is today.

Today `InsertSources` calls `InsertMonoFront` for each mono source that gets a free slot. Inside, after the channel's started gains `insert_mono_left[source]` and `insert_mono_right[source]` are known, a loop walks `c.pan_left` and `c.pan_right` in `FloatLanes` steps and advances `k` while they still equal those gains. The scan reads only the shared `ChunkControls`, so with several mono sources the same arrays get compared again and again. Only the comparison target differs between sources.

I split the question in two. Whether every sub-sample's pan gains equal the first sub-sample's depends only on the chunk, so `InsertSources` can answer it once. Whether that first value equals a given source's started gains is a single scalar check per source. I compute the first part in a lazy lambda guarded by a tri-state int, so a voice with no mono sources never pays for it. It compares whole vectors against the first values, reduces the mask with `all_of`, and checks the remainder one sample at a time. When the length is exactly `kChunk`, I call it with that constant so the compiler sees a fixed trip count. Other lengths use `n`. `InsertMonoFront` gets a `bool held_pan` parameter, and the header declaration and its comment change with it. When `held_pan` is true, `n > 0`, and the first sub-sample's gains match the channel's, it sets `k = n` directly. The existing vector loop then doesn't run. Otherwise the old per-vector scan runs unchanged. I could instead cache a result keyed by the gains, or store a flag in `ChunkControls`. But the flag only matters to this call site, and computing it where the sources are iterated keeps it local.

Edge cases. When the pan is held at a value different from the channel's, the fast path must not fire, so the per-source gain check stays. When the pan changes anywhere in the chunk, `held_pan` is false and the behaviour is exactly as before. A length that isn't a multiple of `kVector` has to go through the scalar tail so no lane reads past `n`. An empty chunk is excluded in `InsertMonoFront` by the `n > 0` check. I should still look at whether `InsertSources` can ever reach the lambda with `n == 0`, since the lambda reads the first element before any length check.

A test should compare output before and after with several mono sources in these cases: pan held at the started gains, pan held at different gains, and pan changing mid-chunk. It should do this for both full `kChunk` chunks and odd shorter lengths. It should also check the sub-sample count that runs as one channel, since that is what decides when the deferred slot is taken.